Bubble and dew point calculations for refrigerant blends break down as they approach the critical point. They either fail or return points that are off the saturation line. Results near the critical point should either be true saturation states or clear failures, and the solver should get to within a few kelvin of the critical point.

LnFugacityCoefficients currently computes the compressibility as Z = 1 + δ·Phid and uses ln Z in each ln φᵢ. For a dense liquid, Z can be around 1e-3. That makes it a small difference of large terms, so it carries roughly 1e-12 relative error. The tolerance on ln K is 1e-12, so this noise can stall the iteration. In the equilibrium solver, ρ is a density root at the known pressure. So Z = p/(ρRT) gives the same value without the cancellation.

I'll add a trailing pressure argument that defaults to 0.0. When it is positive, Z comes from p/(ρRT); otherwise the existing expression is used. This keeps every other caller unchanged. The solver passes s.P for both phases. The same effort also needs a larger trivial-density gap and a start-up step that moves toward a point where both density roots exist. A test should sweep each blend toward the critical point and check three things on every converged result. Pressure should rise with temperature. The incipient composition should move smoothly. The liquid and vapour densities should stay distinct.